When a send to a cutter stops early, the user has no way to pick the job up where it left off. They can only resend the whole thing. A stopped send should say in which path it stopped, and it should print a ready-to-paste command that goes on from that path with the same choices. The user then recuts only what is missing instead of wasting material.

In the send session, when the stream stops early it keeps the bytes up to the end of the current command and appends the job's ending. That ending is found by a file-local helper, EndingStart. The helper checks that the file ends with the dialect's terminator. If it does not, it returns `size`. Otherwise it walks back from the byte before the terminator to the start of the last pen-up command. The CLI now needs the same knowledge of a job file's shape, namely where its paths start and where its ending starts, so that it can keep only the paths from a given one on, with the opening and ending. So I'm moving the ending search into a shared JobPaths unit as JobEndingStart, next to ReadJobPaths. The send session then includes JobPaths.h instead of CommandDialect.h. A second copy in the CLI would drift from this one.

The behaviour must stay exactly the same. A file that doesn't end with the terminator, or is too short for it, still yields `size`. The walk still stops at byte 0. The `std::max` with `commandEnd` still keeps the ending from overlapping bytes already chosen. The reading of pen commands is being lifted out of ToolPath into a shared reader for the same reason, and the path reading probably builds on it; that needs checking. Tests should pin JobEndingStart on an HPGL and a DM/PL job, on a file without the terminator, and on a file that is only the terminator plus a pen-up.